When the edit mode learns a grade from a before/after pair, any colour the photos never contain is left unchanged. The output then jumps where the graded region ends. Users want an option that carries the overall edit into those colours, and the app should remember the choice between sessions.

Today the header's Settings holds smoothing, fineTune and gamut, and `refit` takes only the prepared EditSystem and a smoothing value. The edit fit's regulariser pulls lattice nodes without data toward no change, so uncovered colours keep their values. The learner is gaining a second prior that regularises the departure from a global model fitted to the check samples. I need a boolean `extendEdit` in Settings, off by default, so existing behaviour and equality comparisons still work. `refit` also needs a third parameter, defaulting to false so existing callers compile, and it maps the flag onto the prior.

The analyse step should go through `refit` instead of calling the solver directly, so both paths honour the switch. AppModel must capture the flag and fit again when the flag changes while a fit is in flight. The UI adds a checkbox.

A test should check that `refit` with the flag off gives the same result as the no-change fit. With the flag on, the result should report `followsOverallEdit`.